The artifact table is read from "data/artifacts.plist" relative to the working directory. A game started from any other folder therefore gets an empty table, even though every other content file is found. The table should be found along the same data paths as the rest of the content.

Right now the KolvArtifactManager constructor passes its path string straight to QZPlistReadFile. So "data/artifacts.plist" resolves against the current working directory, and the header comment says outright that the data search paths are skipped. Launch the game from somewhere else and the read fails. The manager logs it and carries an empty table, and then every getArtifactByID lookup misses. The other content files are found because they go through QZResourceManager, so the fix is to resolve this path the same way. I'll call the shared resource manager's getPath before reading. If it comes back empty, I treat the root as null, which falls into the existing path: empty table plus a log line. That means a file found nowhere behaves like a missing file.

One edge case matters. sharedManager() builds the singleton once and never frees it, so it resolves against whatever data paths are set at first use. I'll note that in the header, and rewrite the constructor's doc to say the file is looked up along the data paths.

The test should copy the fixture into a temp content folder under data/, set that folder as the data path, and chdir into an empty folder. It then checks that the table has both entries and contains "vase". Afterwards it resets the resource manager so later tests are not affected.